Every sound the SDL_mixer-backed mixer plays today comes out centred and at the wave's own pitch. The position sounds need more than that: a sound should be heard from the left or the right, and the tick should rise in pitch and quicken as the thing it tracks gets closer. The mixer needs a way to play a loaded wave on a channel with a pan from fully left to fully right and a pitch as a percentage of the wave's own. The setting applies to that play alone. Out-of-range values are refused, and plain plays keep sounding as they do now.

Right now WaveMixPlay checks the params size and the session, opens the device if needed, ensures the channel exists and, unless MixPlayReplace is set, refuses a busy channel. It then hands the wave's own Mix_Chunk to Mix_PlayChannel and pushes SoundsEnd out by the chunk's alen over the bytes per second, times the loop count plus one. Nothing in that path can change where the sound sits or how fast it plays. SDL_mixer gives me panning as a channel effect through Mix_SetPanning, but it has no pitch control at all.

I'll move the body into a shared Play that takes an optional place. WaveMixPlay passes none. The placed entry point first checks iPan within ±MixPanFull and wPitch within MixLowestPitch..MixHighestPitch, and returns MixErrorInvalidParameter otherwise. Keeping both paths in one function means the replace and busy rules and the SoundsEnd bookkeeping stay identical. The only difference is the chunk played and the panning.

For pitch, I'll resample the device-format chunk myself. That format is 16-bit frames of Channels samples. The copy has frames*100/pitch frames, and each output frame reads linearly between two source frames, clamped at the last one. I round with lround. That changes speed along with pitch, which matches what the interface documents. At pitch 100, or when the copy would have fewer than two frames, or when Mix_QuickLoad_RAW fails, I fall back to the wave's own chunk. Resampling on every play would be wasteful for a tick that repeats, so copies are cached per session in a map keyed by wave handle and pitch. Mix_QuickLoad_RAW doesn't own its buffer, so each cached entry holds its sample bytes beside the chunk. Samples is declared before Chunk, so the chunk is destroyed first. The copy also takes the original's volume. SoundsEnd must use the chunk actually played, because a raised pitch is shorter.

Panning is trickier. A new sound on a busy channel drops that channel's effects. So when the play is allowed and the pan is non-zero, I halt the channel first and then set the panning before Mix_PlayChannel. The side levels are 255*(MixPanFull-away)/MixPanFull. A positive pan lowers the left, a negative pan lowers the right, and the near side stays at 255. A pan of zero sets nothing. I'm relying on the effect being dropped when the sound ends, so the next plain play is centred. That's worth a check against SDL_mixer's actual behaviour.

The cache has to follow the waves' lifetime. WaveMixFreeWave must drop that wave's copies before erasing the wave, and halt them while the device is open so the audio thread never reads freed samples. That's a new helper that walks the map by wave. WaveMixCloseSession clears the pitched map alongside Waves, after Mix_HaltChannel(-1) when the device is open and again on the path without an open device. The header gains the Pitched struct, the map, the private helpers and the override, plus utility and vector includes. The cpp needs cmath for lround. Any other library implementation, such as test fakes, must implement the new virtual too.

Tests on the wrapper side should pin the exact pan and pitch passed for each slot and the shared params. They should also show that the tick pitch never drops as the distance shrinks, and that nothing reaches the library without a session or a loaded tick. For the SDL path, a test should pin the rejection of out-of-range pan and pitch, and that pitch 100 plays the wave's own chunk.